Several bench programs each carry their own identical copy of the helper that builds a tools/call request line, and two also copy the helper that runs one line through the server and returns the reply. These copies can drift apart. The bench programs should share one definition of each instead.

The bench header already holds the shared `Wire` class in namespace `zorvane::bench`. At least three bench programs define their own `tool_line`, which wraps a tool name and an arguments object into a JSON-RPC tools/call line with id 9. Two of them also define a `call` helper that loads one line into the `Wire`, serves it with the `McpState`, and returns `wire.output()`. Because the copies are identical, any fix to one has to be repeated by hand in the others. I am moving both into the header as inline functions, next to `Wire`, which `call` depends on.

I am renaming `call` to `serve_line`. A bare `call` at namespace scope in a header is vague and could clash with other names, while `serve_line` says what the function does. `tool_line` is marked nodiscard. Each program then drops its local copies, adds using-declarations, and updates its call sites. The third program only uses `tool_line`, so it imports only that one. The output should not change: the same request text goes through the same `Wire` load and serve steps. The existing bench runs are enough to check this, and no new test is needed.